Drawing shapes with coordinates or pen widths near the ends of the integer range misbehaves. Rectangle, Ellipse, RoundRect, Polygon, DrawFocusRect and FrameRgn should each do one of two things. Either they draw the part that falls on the surface exactly where the shape really lies, or they refuse a round shape whose outline cannot be held in the coordinate range. Dotted and dashed outlines should keep their true pattern phase. Nothing should overflow or spend time stepping through pixels far off the surface. This matters because the button fuzzer now draws arbitrary evaluated points.

The shape code probably does its edge, corner and pen arithmetic in plain int. Right minus left, a rectangle's edge extended by half a pen width, or an ellipse's bounding box grown by the pen can all overflow once the coordinates sit at INT_MIN or INT_MAX. Styled outlines are likely walked pixel by pixel from the shape's own corner. An edge from INT_MIN to INT_MAX therefore means billions of steps before anything lands on a five-pixel surface. Once the button fuzzer draws the evaluated points with solid, dotted and wide pens, it will hit both problems quickly.

The cure I am going with keeps the geometry exact rather than clamping coordinates to the surface first. Clamping is tempting because the clip rectangle is already at hand, but it moves the start of every dash pattern and changes the slope of a clipped diagonal. The dotted band would then show the wrong dots. So the line stepping moves to 64-bit error terms. It can jump straight to the first pixel index whose long-axis coordinate lies inside the surface, widened by the pen, with the short-axis position and error term computed in closed form. The pattern index still counts from the true start, so the phase comes out right. Round shapes are different. If an ellipse's box, grown by its pen, no longer fits in the integer range, I refuse it and return FALSE rather than invent a clipped curve.

Several edge cases need pinning down. A rectangle given as Max,1,Min,4 has its corners reversed across the whole range and must still normalise. With the null pen the rectangle is brush only. A pen of width INT_MAX on a small rectangle or ellipse must cover the whole surface without its half-width overflowing. RoundRect corner sizes of INT_MIN or INT_MAX must be held to the shape's own size, so the result matches a RoundRect with corners of 5,5. A round rectangle lying at Max-9..Max draws nothing yet still succeeds. FrameRgn with frame widths of INT_MAX fills the whole region. DrawFocusRect spanning the full range shows nothing, because every edge is off the surface. Its horizontal band must keep the alternating-pixel pattern in the right phase.

The dotted rectangle band is the sharpest check on the phase. The top edge runs 2^31 pixels before reaching x = 0 and lands one pixel into a dot. The bottom edge is drawn leftwards from the far corner and starts a dot at x = 4. Those exact patterns can only come out if the skip into the walk is computed rather than approximated.

Beside the shape code, the line tests need a matching case. Lines span the whole range in every direction, with one-pixel and three-pixel pens. A shallow line rises one pixel over 2^32 of run, and a line lies wholly off the surface. For the dash patterns, two starts a multiple of every pattern length apart must show the same dashes. The fuzzer also gains a routine that pushes the evaluated points through Polygon, Polyline, Rectangle, Ellipse, RoundRect and DrawFocusRect with each pen.

In the rect tests I want a single table-driven test, ShapesAtTheCoordinateLimits, on a 5 by 5 canvas. Each case records the expected return value and the exact art, so both the refusal and the placement are fixed. A separate comparison checks that limit-sized corners equal shape-sized ones. I need climits for INT_MIN and INT_MAX.